The engine's builtin table does not build in sanitised configurations. Each row records whether the compiler may compute that builtin in line, and that value has to be fixed at compile time. Today it is derived by comparing the row's handler against a set of known handlers, and under sanitiser builds the compiler refuses to treat those comparisons as constant expressions. The table should compile the same way with and without sanitisers. Every builtin should keep exactly the inline form it has today, and all builtins not marked for inlining should still fall back to none.

Right now `kEngineTable` is a constexpr array filled by expanding `builtins/builtin_table.def` through `VEXOR_BUILTIN_ROW`. Each row's last field comes from `inline_form(handler)`, a constexpr function that compares the handler pointer in turn against `builtin_abs`, `builtin_between`, `builtin_limit`, `builtin_wrap`, `builtin_divide`, `builtin_multiply`, `builtin_sum`, `builtin_subtract` and `builtin_factor_512`, and returns the matching `BuiltinInline` value or `kNone`. Comparing two distinct functions' addresses for equality is the problem: in sanitised builds the compiler will not accept it as a constant expression, so initialising the table fails.

I want to get rid of the runtime-style comparison entirely. The handler is already a compile-time entity at every expansion site, so I can pass it as a non-type template argument. The plan is a variable template keyed on `BuiltinHandler`, defaulting to `kNone`, with an explicit specialisation for each of the nine handlers. The macro then uses `kInlineForm<handler>` in place of the function call. Choosing a specialisation goes by template-argument identity, not by evaluating an address comparison, so it should be accepted in every build mode. I prefer this to something like tagging inline forms by builtin name, because it keeps the mapping tied to the handler exactly as it is now, and the .def file needs no changes.

One edge case: every handler in the .def must be usable as a template argument. That means a named function with linkage, not an expression, and `builtin_unbuilt` and the others probably qualify. Any handler without a specialisation gets `kNone`, which matches today's fallback. The other thing to check is that the mapping is unchanged. A test should assert that each of the nine handlers' rows carry their expected inline form, that some other row carries `kNone`, and that the table builds in a sanitised configuration.